The key-sending helper for the Palvera viewer is unreliable when the viewer runs under an emulator. The viewer's window appears before it can read the keyboard, so keys arrive too early or too briefly and are missed. The helper should wait until the viewer is actually taking input, and hold each key long enough to register.

Today the helper polls FindWindowA for the "Palvera" window, up to 300 tries with 100 ms sleeps. As soon as the window exists it calls SetForegroundWindow, sleeps 500 ms, and sends each scan code with a 200 ms hold. The window exists before the viewer's devices are set up, and under an emulator that setup can take seconds. The keyboard is read once per frame, so keys sent before the frame loop runs, or held only 200 ms on a slow emulated frame, go unseen.

A longer fixed sleep would only be a guess. Instead I'll send WM_NULL with SendMessageTimeoutA and SMTO_BLOCK, allowing up to 120000 ms. The viewer's thread probably only pumps messages once its frame loop is running with the keyboard acquired, so the reply means it is ready. On timeout or failure I print GetLastError and return 1. I'll also double the window search to 600 tries and raise the hold to 2000 ms. A test should check that a key sent right after a slow start still registers.